The invoice editor reaches program variables and work-area fields through small helpers that live in the journal module: variable, textVariable, setVariable, flagVariable, textField, openArea, AreaVisit and padRight. The file also carries its own local copy of a logical-variable check. This ties the invoices code to journal internals for things that are general runtime and data concerns, and the same helpers are re-wrapped in several places. We want the invoice editor to stop depending on those journal helpers and to use the shared runtime facilities directly. Behaviour should stay exactly as it is now.

Right now this file includes the journal area header and brings journal::setVariable, textVariable and variable into scope with using-declarations. It defines a local flag() that reads a variable and reports true only when the value is logical and true. It also calls journal::flagVariable, journal::padRight, journal::textField, journal::openArea and journal::AreaVisit for other work. Every one of these is generic: none of it is about journals. The invoices module gets a dependency on journal_area.h only to read and write named variables and to visit tables.

The neighbouring files carry the same pattern. The editor-state code does it, and so does the grid code, which has its own logicalVariable. So the cleanup belongs in the shared layers. I will read and write variables through rt.service<Variables>(), with value(), text(), logical() and assign(). Tables are visited through data::TableVisit and opened with data::openArea. Fields are read with the work area's own text() and value(). padRight is used without the journal qualifier, probably from platform/core/text.h. I need to check that it is reachable through an include in this file, because the deletion file adds that header explicitly.

I could keep thin local aliases such as a vars() helper to shorten the repeated rt.service<Variables>() calls. I prefer calling the service directly, so readers see one idiom across the codebase and there are no new file-local wrappers to drift apart again. The cost is some long lines, in fnPaid and fnPrepDocE for example, but that is acceptable.

The semantics must not shift. The local flag() treated a non-logical value as false. Variables::logical needs to do the same, or ESISTE, LSCADDETTA, MDUPLICA, STAMPAFEL, LDATITRASP and STAMPABOL would behave differently when unset. I should confirm that in the Variables service before relying on it. The old journal::flagVariable is replaced the same way for MAGA. In proposePaymentCode, AreaVisit restored the area state on scope exit. In fnPrepDocE the visit was constructed with a false third argument, which I take to mean keep the selected area. That maps to TableVisit::Keep::selection. The default TableVisit in proposePaymentCode should restore as AreaVisit's default did, and I still need to look at both to be sure the defaults match. textField may have trimmed or padded differently from WorkArea::text. Any difference would show up in seek keys and in trimmed(ana->text("TIPPAG")), so that needs checking too.

Other code has to move in step. EditorState::header switches to the same calls. The journal grid drops its logicalVariable and uses data::TableVisit. The deletion code drops its field and textField using-declarations. Once no caller remains, the old journal helpers can be retired, but I will leave that until a search confirms nothing else uses them.

Tests should pin down the behaviour, not the new spelling. fnPaid should return zero when ESISTE is unset or non-logical, and should build the same key from MTDOC, MNDOC, MDATA, the sale letter and MCODICE. proposePaymentCode should fall back to "001" when the customer has no TIPPAG and pad a found code to three characters. After fnPrepDocE and the payment-code lookup, the selected work area and the record position should be as before. LSCADDETTA should warn only once when _GETSCADPAG is not registered.